Each print job currently goes to the printer's serial port as several separate writes: the two job prefix sequences, the code page command, and then the job bytes. Every write wakes whatever is reading the line, so one job causes several wakeups. I want a print job to reach the port in a single write. The printer must still receive exactly the same bytes in the same order.

Today `sendJobPrefix` calls `send` three times, once each for `escpos::kJobPrefix1`, `escpos::kJobPrefix2` and `escpos::kCodePage`. `printBytes` calls `sendJobPrefix` and then calls `send` again for the payload. So with a healthy port, one print makes four writes, and each one wakes the line's reader. The fix is to build the bytes once and write them together. I'll put a small helper in the anonymous namespace that concatenates the three prefix constants in their current order. `sendJobPrefix` then does one `send` of that string. `printBytes` sends the prefix and `bytes` joined into one string. An alternative is a buffered or batched variant of `send`, but a plain string concatenation is enough here and leaves `send` alone. The constants are wrapped in `std::string` explicitly, which probably works whether they are views or literals.

`printBytes` no longer goes through `sendJobPrefix`. That skips its null-port check, but `printBytes` already dereferences `port` for the payload, so the behaviour on a null port doesn't change. The offline check and reset still run before the job, and the status query after it is untouched. The rest of the code that calls `sendJobPrefix` keeps working. A test should use a fake port and assert two things: a job arrives as exactly one write, and its content is prefix1, then prefix2, then the code page, then the payload, byte-for-byte. It should also cover an empty payload.